Normalizing a very long 16.16 vector gives wrong results because its squared length overflows a signed 64-bit sum. It should stay correct for any components. Float-to-fixed conversion also costs a function call per streamed value, which should be cheaper.

Today SquaredLength sums three int64 products of the components and then shifts right by 16. Each square can reach 2^62, when a component is the 32-bit minimum, so three of them can pass the signed 64-bit maximum. That is undefined behaviour, and in practice it wraps negative, which corrupts the reciprocal square root that normalization relies on. I will keep each product in int64, since a single square fits, then cast it to uint64 and sum unsigned. The worst case, three times 2^62, fits below 2^64, and after the shift by 16 the result fits easily back in int64. Widening to 128 bits or pre-shifting each square would cost more or lose precision, so I am not doing either. A test should normalize a vector with all three components at the 32-bit extreme and check that the result is close to unit length.

ToFixed is becoming an inline function in the header, with a fast path for in-range values, because every streamed vertex converts eleven floats through it. Its out-of-line definition here has to go, or it would collide with the inline one.